The calculator reports one value per expression, plus optional exact, listing and tick output. It gives no way to compare that result against what plain C doubles would produce, and no way to see, instruction by instruction, where a routine's rounding error comes from. I want two command-line options, --double and --explain. The first prints the expression's value in C doubles with its error in ulps. The second lists the generated routine with each instruction's part and its local error. Both help judge accuracy beyond a single point.

Today the option table holds parsers for exact output, listing, the two tick counts and --list. Each parser except ParseList, which takes all further arguments, just sets a flag in settings.steps and returns at + 1. PrintReport prints the result text for an assigned result. It then prints the optional exactLine, ticks and loopTicks lines, each only when its buffer is non-empty, and finally the listing. So the new output fits the same shape. I add two flag-setting parsers, ParseDouble and ParseExplain, which set doubleValue and explain, and register them in kOptions before the "--" terminator. The help text states the exact output format, "double: V  error: E ulp".

For printing, I put the double line right after the exact line and before the tick lines, guarded by a check that its first character is non-zero, like its neighbours. The explanation goes after the listing, written out unconditionally with fputs. That only works if the report always holds a valid, terminated string for explanation, empty when the option is off. The same applies to doubleLine. So LineReport needs both new buffers, and whatever fills the report must clear them. The Settings steps structure needs the two booleans. The evaluation code that computes the SSE2 double value, the ulp error and the per-instruction breakdown lives elsewhere and still needs a look.

Tests should check that both flags are accepted, appear in help, and are still treated as expressions after "--". With --double, the line should follow the exact line and come before the tick lines. With --explain, its text should follow the listing. Without either option, output should stay unchanged.